On X11 with a window manager, a quick click on the window's empty surface can leave the window stuck following the pointer after the button is released, as if the drag never ended. Clicks should not move the window. Dragging should still work everywhere, including Wayland and bare X servers.

Right now mousePressEvent restores the cursor and button image, then calls startSystemMove() on the window handle as soon as the left button goes down on the surface. It clears dragging_ if the system accepts. On Wayland that is correct, because the compositor only takes a move while the button is held. An X window manager asked that early can miss the release of a quick click, though, and it keeps moving the window afterwards. The hand-made move in mouseMoveEvent covers only servers that have no window manager.

My plan is to ask right away only when QGuiApplication::platformName() starts with "wayland". Elsewhere I wait for the first mouseMoveEvent with the left button held, move by hand for that step, and then offer the move. I put the offer into an OfferMove() helper that sets a moveOffered_ flag, so it happens once per drag, and I clear that flag on each press. If nobody takes the move, manual moving goes on. Tests should check that a plain click does not move the window on X11, that a drag still does, and that Wayland still starts the move on press.